The modulation slider's right-click menu runs synchronously. It opens through a temporary zero-size child component and a blocking presenter call, then acts on the choice inside the same function. While the menu is up, other messages can delete the slider. The menu should open asynchronously at the click like the other controls' menus, and the choice should be handled only if the slider still exists.

Right now showMenu builds a local anchor component at the click position and adds it as a child. It calls ZELMenuPresenter::show, which blocks in a modal loop, then checks a SafePointer, removes the anchor and switches on the returned choice. That only works because the presenter returns synchronously. The dropdown, readout and parameter-options menus are moving to ZELMenuPresenter::showAt with a completion callback, so this slider has to follow. I'll pass showAt the slider itself and the click point relative to it, and drop the anchor child. I'll split the choice handling into a new menuClosed(int) member. The callback captures a SafePointer and calls menuClosed only if the slider is still alive.

Inside menuClosed I fetch the modulation manager again and treat its absence as choice 0, because it may have gone away while the menu was open. mIsMenuOpen is still set before showing. A choice's own messages may delete the slider, so the SafePointer check after the switch stays, now with a comment. Tests should answer menus immediately through the test support and confirm each choice is applied. They should also confirm that a slider destroyed before the callback runs leads to no action.